pakpack can only pack a single folder into an archive. Some resources are written by hand and others are generated, and they live in separate folder trees, so today they cannot go into one archive. pakpack should accept several folders and pack them all into one archive, with each file named relative to its own folder. If two folders supply the same name, including names that differ only in letter case, pakpack should refuse and write no archive. Otherwise one of the two files would be silently hidden.

At present main requires exactly two arguments after an optional --real-times. It calls AddFolder on argv[first], calls SortByKey, and writes the archive to argv[first + 1]. Supporting several folders means treating every argument except the last as a folder and calling AddFolder on each one in a loop. The archive path becomes argv[argc - 1], and the argument check relaxes to "at least two". AddFolder probably names each entry relative to the folder it was given, so two trees such as written/res and made/res merge naturally into one res tree. The danger is a name collision. Lookups in the archive go by the upper-cased key, so res\gui.xml and RES\Gui.xml would clash and one of them would be hidden.

SortByKey already orders entries by upper-cased name, which puts case-insensitive duplicates next to each other. A check after sorting only has to compare neighbours through PakFormat::UpperKey, which is cheaper than building a set. I will add a RepeatedName method to PakWriter that returns the first clash or an empty string. main will print it and exit 1 before WriteFile runs, so no partial archive is left behind. A test should pin down two cases. First, two folders join and both files can be read back. Second, adding a differently-cased copy of a name makes pakpack exit 1 and leaves no archive file.